Several tests of the main window's shell start the same way. Each queues a login for an "admin" user holding every right, checks that start() succeeds, then clears the messages the start produced. The tests for the maintenance controls, remittance control, TXT sending and reference tables history all repeat these three lines word for word. The tests should say in one step that they begin logged in as an all-rights administrator with a clean message log. That keeps their intent readable and keeps the setup from drifting apart as more such tests are added.

Today the Shell test fixture offers start(), which waits for the "Timer1" timer to stop, plus helpers to find buttons, actions and menus. It has nothing for the common case of starting as an administrator. So every test that needs that enqueues user("admin", allRights()) onto s.logins, wraps s.start() in QVERIFY and calls s.msg.clear(). The clear matters. Tests like txtSendingOpensOneWindowAfterItsNotice then count s.msg.messages and expect exactly one, so any message left over from startup would break them.

I'll add a member to Shell that does those three steps and returns whether the start succeeded. The QVERIFY stays in the test, because QVERIFY has to run inside a test slot to abort it. A bool return lets each caller keep the failure report at its own line. I keep the order the same: queue the login, start, then clear. The clear happens even when the start fails, which is harmless because the test aborts on the false result anyway. The name and the short comment above it state what the caller gets: every right, with the start's messages dropped. Tests that use other users or rights keep their own setup, because the helper fits only this one recurring case.

The four tests then call QVERIFY(s.startAsAdmin()) in place of the three lines. Nothing else in their bodies changes. The existing tests are the check. They should pass unchanged, including the one expecting a single message after triggering ArquivoTXT1, which confirms the startup messages are still cleared before each test body runs. Other places in the file that still do this by hand probably deserve a look too.